The command-line verbs for history (log, stash list, reflogs) are wired differently from how the other verb groups are heading. Each group reaches into the CLI parser, adds its own subcommands, and assigns a shared action from inside parser callbacks. `stash list` only appears if some other file already created `stash`. The log verb's JSON row streaming is hand-rolled and private. The history verbs should be declared in the same uniform, self-contained way as the other groups. JSON output of `log`, `stash list` and `reflogs` must stay exactly as it is today, on a terminal and in a pipe.

Today `addHistoryVerbs` takes the root `CLI::App`, the shared `VerbAction` and an `addCommon` hook. It adds `log` with its options and installs a callback that validates the options and stores a run lambda into `action`. It does the same for `reflogs`. `stash list` is attached only if `app.get_subcommand("stash")` already exists, so whether it appears depends on registration order elsewhere. The tool, remote and reading verb files are moving to returning plain descriptions of their verbs, so this file should do the same. It will return a list of entries, each holding a name, a description, an optional option-setup function, and a factory that turns the parsed subcommand into the thing to run.

For `log`, the setup function declares the same positional refs, `-n,--max-count`, `--graph`, `--reflog`, `--stash` (excluding `--reflog`), `--search` and `--in` (needing `--search`). The factory no longer has the `reflog` option pointer captured from setup, so it asks the parsed verb for `--reflog` by name and checks its count. It keeps the same ValidationError when refs are combined with `--reflog` or `--stash`. The returned run lambda keeps the four-argument shape with the ProgressBar, because the walk reports progress. `stash list` and `reflogs` need no options, so their setup is null, and their runs take only the queue, the JSON flag and the stream. The verb type probably has to accept both shapes, which I need to confirm where it is defined. `stash list` now carries a two-word name, so whatever registers these entries must find or create the `stash` parent. That needs a look rather than an assumption.

The second part is the JSON array in `RowPrinter`. It writes `[` before the first row and `,` between rows in compact mode. Indented, it holds each indented row in `pending_` until the next row or the end decides whether a comma follows. That rule exists because on a terminal every write must end its line, or the redrawn progress line wipes it out. The closing logic prints `[]` when nothing was printed, flushes the pending row and `]` when indented, and just `]` otherwise. This streaming array is a general need, not a log one. So I will move it behind a shared array writer built from the stream and `style.indented`. `RowPrinter` then only calls append with `toJson(entry)` and finish. The local `replaceAll` and `printJson` go away, and the mutex comment is updated to cover the writer instead of `pending_`.

I keep `printed_` because the row limit in `reached()` still counts on it. The writer tracks emptiness on its own. I prefer this to keeping the logic inline: the other verb files are shedding direct nlohmann use in favour of helpers in the JSON layer, and a shared writer fits that.

The edge cases to watch are an empty walk, which must still print `[]` followed by a newline, and a limit reached mid-page, which must stop appending while finish still closes the array. Text mode must stay untouched, since the finish path still returns early when not in JSON mode.

Tests should pin the exact bytes of `log --json` for zero, one and several rows, in both compact and indented form, and show that `--max-count` truncates while leaving valid JSON. They should check that `log --reflog` or `--stash` combined with ref names is still rejected. They should also check that `tavrik stash list` and `reflogs` are reachable and print the same output as before.